Reading and updating big translation text files costs more memory and time than it should. Every field line carries its language, gender and text as separate data. Field lines should be stored more compactly, but every check and merge must report and write exactly what it does today. That includes the translation check, which compares each translation against its source text.

The translation check reads `line.language`, `line.gender` and `line.text` directly as data members. For each field it first picks the first male and first non-male source text across the source languages. Then it checks every non-empty translation line whose language row is in `languages_mask` against the female source, if the line is female and one exists, and otherwise against the male source. The reader is moving to a leaner field line that keeps its number and offsets in 32 bits. Lines read whole are kept in one reserved array, and language, gender and text come back as views through accessor calls. So here I only switch the member reads to `language()`, `gender()` and `text()`. `line.line` stays a plain member and still goes into the `Finding`.

I keep the logic untouched rather than reshaping the loops. The accessors should return the same views, so the `optional<string_view>` source slots and the `Checker` comparison behave as before. The views point into the reader's text, which probably already had to outlive the entries. The update code needs the same renaming. Lines too long for 32 bits are now rejected while reading, so this loop never sees them. Tests should show that findings stay identical: gender fallback to male, empty translations skipped, and masked-out languages ignored.